The test process helper always gives a spawned child /dev/null on stdin and pipes on stdout and stderr. Tests cannot check how the daemon behaves when a careless parent starts it with all three standard descriptors closed. A way to request that start is needed.

Today `Process::Start` builds its posix_spawn file actions in a fixed way. It opens /dev/null read-only onto fd 0 and dup2s the write ends of `out_pipe` and `err_pipe` onto fds 1 and 2. The child therefore always has valid standard descriptors. I'll add a `closed_std` option to `ProcessOptions` that defaults to false. When it is set, the file actions close 0, 1 and 2 instead. The existing path stays exactly as it is for every current caller.

I'm keeping the pipes created either way rather than special-casing their setup. That keeps the change to this one branch. With closed descriptors nothing reaches them, so Stdout and Stderr stay empty. The option's comment says nothing is captured, and tests must rely on exit status or other observable effects. The signal-mask handling after this is unaffected. A test should start the daemon this way and check that it still starts and exits as it should.